The sequence window's widgets, such as the instrument selector, pan slider, grid, play and stop buttons, menu actions and labels, are all reached as public members of the window class. Anything that includes the window's header can poke at them, and the tests do this all over. The widgets should stop being part of the window's everyday public surface. Tests must still be able to click, type into and inspect them deliberately, so the kit, pan, playback and sound tests keep checking exactly the same behaviour through the real controls.

Right now every sequence test drives the window by reaching straight into `TSequence`. The kit test does it through `main()`: `main().ComboBox1->currentText()`, `main().Panning->value()`, `main().StringGrid1->setCurrentCell(2, 3)`, `main().Insertinstrument1->trigger()`, `main().KitList1`, `main().KitVolumeControl1`, `main().KitMake` and `main().BitBtn11`. The pan, playback and sound fixtures do the same through `window->`. This works only because the widgets are plain public members of the window, so nothing separates the window's behaviour from the Qt objects that make up its face.

I'm moving the widgets into their own `TSequenceControls` structure held by the window. They leave the window's own surface, and tests reach them through one explicit door, `controlsOf`, declared in a separate `sequence_window_access.h`. Only code that includes that header and calls it by name gets at the controls, and a reader can see at once that the test is doing so on purpose. The other idea the code suggests, a getter for each widget on `TSequence`, would only swap dozens of public members for dozens of public functions and leave the surface as wide as before. A `friend` for each test fixture would tie the window's header to test class names. A single accessor in its own header avoids both.

In the kit test I write `controlsOf(main())` at each use instead of caching a pointer. `main()` probably hands back the window owned by the program's window set, so asking for its controls each time costs nothing and does not depend on how long any one window lives. The fixtures that build their own window with `std::make_unique<TSequence>()` in `start()` keep a `TSequenceControls* ui` member, start it at `nullptr`, and fill it right after construction. In the pan test that happens before `show()` and `FormCreate()`. A helper that touches `ui` before `start()` would hit a null pointer, so every test has to call `start()` first, as they all do now.

Only the widgets move. Non-widget state stays on the window and the tests keep reading it directly: `Grid.cell`/`setCell`, `DXWaveList1.Items()`, the `DXTimer1`/`DXTimer2` objects, `PlayState`, `StepInterval`, `MainPlay` and the `BitBtn3Click()` handler. In the kit test, `main().Grid.cell(2, 3)` stays as it is while the `StringGrid1` cursor call goes through the controls. `windows.Kit_List`, `windows.Volume_Control->Button1` and `windows.Makit` belong to other windows and don't change here. Every test file that touches `TSequence` widgets needs the new include and the same rewrite, including any I haven't opened yet. I still need to check the window's own sources, and anything else that reaches into its widgets, to see that they compile against the new layout.

No behaviour is supposed to change. Every expectation keeps its value: index 13 and pan 2000 for "Congo", -500 for "Kick", the "Wave 'Tamb' not found." error, the 120 interval, the "Sample Panning" message and the pan-file values. Each check just goes through the controls instead of the window.

The test suite, unchanged in what it asserts, is what pins this down. If everything still passes, the controls are wired to the same slots as before: clicking a kit-list label still picks the instrument and shows only its pan, the Edit menu still opens the kit windows, and play, stop, delay and audition still act. A compile error anywhere a test still writes `window->ComboBox1` or `main().Panning` shows a use I missed.